When Trigger Boot Update runs on a printer that accepts it, the printer restarts into its new boot loader and leaves the SPC form. The step then waits for the application's runtime state, times out, and reports failure even though the trigger worked. The step should succeed in that case, and still check the runtime state on a printer that stays.

In RunBootUpgrade I wait for SPC_STATE_RUNTIME, log "Triggering boot update...Please Wait...", call SpcTriggerBootUpdate, and pause for kPauseAfterTriggerMs. Then SpcWaitForStateShort looks for RUNTIME again. A printer that took the trigger has restarted and left the SPC form, so that short wait can time out and send the step through End as a failure. It may also be answered by a state that was reported before the restart. I need some way to tell "it left" apart from "it stayed."

The SPC layer now counts how many times the printer has left the SPC form, through GetSpcDepartures, and the waits count only states reported since the printer last appeared. So I read the departure count before the trigger and again after the pause. If the count changed, the printer restarted, which is the trigger's answer: I return true and let the boot version read that follows decide whether the upgrade actually worked. If the count did not change (no upgrade key), the printer is still the application, and I keep the short RUNTIME wait as the check.

A single post-pause check relies on the pause being long enough for the departure to have registered. A slower restart would still fall through to the short wait, and that wait now ignores stale states, so it probably fails rather than passing on a state from before the restart. Tests should pin this down. An SPC printer should complete without any box. A BSP-mode printer (pid 0x0204) should fail with "Device in BSP mode" and never log the triggering line.